On a silent instrument, an ending call (stop, a restart that ends the capture, or close) can wait well past the figure the header promises for it when several such calls, a new capture and pollers all contend for the instance lock. A close is the worst case. Its second wait for the lock, after the capture ends, counts as a fresh arrival. It can let a waiting unbounded call go first again and fall behind bounded acquisitions that came after it, so it sits through a third cancelled exchange. Each call should keep the place where it first came, and ending calls should take the lock in arrival order.

Today every `EndingWaiter` takes a fresh ticket with `++instance.arrivals` and a fresh `endingWaiting` entry whose `yieldedTo` starts at zero. `mustYieldGuarded` only asks one thing: is there a `firstPlain` older than this ticket that this acquisition has not already passed over for a different one? If so, it records it and yields. Nothing orders the bounded acquisitions among themselves. The promise that a bounded acquisition gives way to one first unbounded call at most therefore holds per acquisition, not per call. `qxbertmgr_closeConnection` acquires twice, once in `EndCapture` and again in `ReleaseLink`. A capture run acquires at its start and on every cycle. So the second wait of a close can yield to a new first unbounded call and also queue behind a restart's fresh capture run. That adds another cancelled exchange to its figure.

I want one place per call, not per acquisition. A `CallTurn` made on the call's thread for the call's length takes the arrival ticket once. A thread-local `currentTurn` points at it, so `EndingWaiter` can pick it up without every call site threading it through. The waiter reuses the turn's ticket, seeds `state->yieldedTo` from the turn, and writes `yieldedTo` back when it ends. The "once at most" rule then spans all of the call's acquisitions. A nested turn on the same instance does nothing, so `destroyInstance` or `closeConnection` calling helpers that might open their own turn keeps the outer arrival. A turn for a different instance does nest and restores `outer` on exit. The waiter only adopts the turn when `&currentTurn->instance` matches its own instance. Passing a ticket explicitly through `InstanceLock` is the alternative the code suggests, but it would touch every helper between the API entry and the lock.

Next, `mustYieldGuarded` has to order the bounded waiters. Those that cancelled a holder go first, then the others, each group by arrival, which matches how the header already describes cancellers. There is a danger of mutual waiting. A bounded waiter that is currently giving way to `firstPlain` would block everyone behind it, while `firstPlain` may itself be waiting on a canceller. So I factor the yield test into `GivesWayToFirst`, run under `holderMutex`, and skip such waiters when scanning `endingWaiting`. The yield check comes first and records `yieldedTo` lazily, as before. `first < ticket` is strict, which is fine because tickets and plain arrivals come from the same counter. One thing I still need to confirm is that no thread ever holds two `EndingWaiter`s with the same ticket at once, since `endingWaiting` is keyed by ticket. Sequential acquisitions on one thread are fine.

The turn has to be placed at `openConnection`, `closeConnection`, `destroyInstance`, `startBER`, `stopBER`, and around `RunCapture`, whose cycles then share one arrival. `stopBER` now needs its null check before making the turn, because the turn dereferences the instance. The header comments for `InstanceLock`'s bounded constructor and for `BoundedWaiting`/`firstPlain` must describe the new ordering and say "each call or run" rather than "each".

The test should run a stop, a restart and a close at once beside five pollers, at several moments into a freeze, over many rounds. Stop and restart should stay near 1.5 s and close near 2 s plus a slack margin. Afterwards the capture should be gone. That pins the close's second wait to the call's original place.